The channel-section form still copies values into the shared calculation cells every time the user makes a choice. The section list sets the sub-type and a loop counter, the control-end and inlet lists set the control-end code and the inlet phi and weir coefficient, and reading the side slope for the width-depth ratio panel stores it as well. These writes can change state that other forms read, and they make the form depend on the shared module. The form should keep its choices in its own grid and lists only. The visible behaviour should stay the same.

FrmMQF now writes into cal() from several places. Cbo1_Click sets LoopIndex to one past the last value row, the count the row-filling loop would leave, and sets CalcSubType to index + 1. takeShapeAndGrid sets CalcSubType again when it collects the shape for saving. Cbo2_Click and Cbo3_Click exist only to push ControlEnd, InletPhi and WeirCoefM into the shared record. The choiceMade handler calls them in profile mode, and Form_Load calls them after setting the default list indices. The text provider for the ratio panel parses the side-slope cell and, as a side effect, stores the number in cal().SideSlope.

None of these writes are needed for the form's own display. The grid cells and the combo indices already hold every choice, and writeProject and CmdOpen work from Cbo1, the grid columns, and the profile indices such as p.controlEndIndex. Code that needs the control end or the inlet coefficients can probably get them through mqf::controlEndCode, mqf::inletPhi and mqf::inletCoefM from the current indices. I still need to confirm that the compute path reads the indices and never the shared record. I am removing the writes entirely, together with the mdlcal.h include and the two click slots. The other choice would be to keep the slots with empty bodies, but they would then have no purpose. The choiceMade handler is left with only the SectionList branch.

Edge cases: the ratio panel provider must still return the raw text even when the text does not parse. Returning the cell text directly keeps that behaviour. Form_Load must still preset Cbo2 to index 1 and Cbo3 to index 0, and it now does so without the follow-up calls. The reopen path still sets the list indices from the file. I also want to check that no other form relied on FrmMQF leaving CalcSubType or LoopIndex set. That is the real risk in this change, and it needs a search of the project.

The tests that asserted cal() fields must change, because those fields are no longer this form's output. In the window tests, the uniform and compound cases simply lose the CalcSubType and ControlEnd checks. The profile test instead checks that after loading, choiceAt(1, 1) is at index 1 and choiceAt(2, 1) is at index 0. After choosing control end 2 and inlet 5 and then changing the section, those lists must stay at indices 2 and 5. The editing test about shared cells becomes a test that the control-end and inlet choices stay apart. Every control-end choice must leave the inlet cell unchanged, and a later section choice must keep both cells and both indices. The project and ratio-panel tests drop their SideSlope, ControlEnd and phi/m assertions. The check of the list indices against the saved rows stays.

The tests should pin down what the user sees. The value cells must show the chosen items, the combo indices must match them, and the choices must survive a section change and a reopen. There must be no checks on the global record, so that the tests keep passing when nothing is written there.